Two things go wrong with the domain list. When no list exists, the default list is saved at once, even on the command line, where the command may still fail. And when a directory, FIFO, device or dangling link sits at the list's path, it is treated as a missing or unreadable list. Wanted: the command line saves a new list only once its command has done its work, and a non-file at the path is reported plainly and never replaced.

Right now `ListSession::load` calls `LoadDomainList` with only the grid headers. When no file is there, `DomainList` builds the default record and calls `SaveDomainList` straight away, so every front end writes a file. The window wants that, because it shows the list. The command line should write nothing until its command succeeds. I'll have `SessionOptions` carry a choice between saving the new list at once and keeping it unsaved. It defaults to saving so the window is unchanged, `ListSession` keeps the choice and passes it to `LoadDomainList`, and the command line sets it to keep the list unsaved.

`DomainList` now sorts the path into regular file, missing, unsearchable folder or something else. I need a matching `ListProblem` value for the new not-a-file load result, and a `problemText` case for it. `errorString()` already names what stands at the path, so that case only prefixes "the domain list". Tests should check that the command-line path leaves no file behind after a load alone. They should also check that a directory or FIFO at the path gives this problem and is left in place, and that a later save is refused with the same text.